When the main window's look is changed, every single value is written to the user settings file as soon as it is set. The options sheet sends five values in a row, so one change becomes five separate writes. Another copy of the program saving the same file can then leave a mix of its values and ours. A failed write is also never reported. The look set in one go should be saved together in a single write. The user should be told once when that save fails. A value set just before the window or library goes away should still be saved. Emptying the saved look on uninstall must not be undone by values that were waiting to be saved.

At the moment OnLookMessage applies the new value and then, for the main window, calls SaveLook straight away with the one key just set. So a burst of look messages turns into a burst of file writes, each on its own and none with its outcome reported. I want to gather the keys instead. I will keep a list of unsaved lookkeys and post a single queued call that saves all of them once the event loop gets its next turn. A flag keeps the call from being posted twice. The save builds the entries from m_look with LookEntries and writes them through SaveSettingsEntries, which does the one-replacement write, waits on the file lock and tells the user about a failure, depending on a SaveMoment. I prefer this to a timer: a single queued turn is enough to catch the options sheet's row of five messages without adding delay. If there is no user settings file, nothing is queued at all.

There are edge cases around teardown and uninstall. The destructor has to flush whatever is still pending, using the ending moment so the report suits a closing program. Uninstall must drop the pending keys of every served window before ForgetSavedLook runs, or they would come back afterwards. Uninstall should also report whether that emptying actually happened. CCommonCore needs a TextFile accessor for the message texts. The other saves (the converter, the general page) move to the same entry-list save so each becomes one write. A test should hold the settings lock and check three things: the window keeps answering, the wait stays bounded, and the failure is told exactly once.